Our spin boxes quietly rewrite what the user types. A keystroke the toolkit cannot take, such as a point, a space, a letter or a digit past the range, is dropped: "2.5" becomes 25 and "4 0" becomes 40. The last number also comes back when the box loses focus, is hidden, or Return is pressed. The user never learns their entry was changed. Both the integer and the decimal kit boxes should keep the text exactly as typed, so that the dialog's OK can refuse a bad entry with a message that names the field. The arrows, the wheel and Page Up/Down should still step within the range.

Today CCmnSpinBox is a QSpinBox with an inline constructor and step limits. Validation is entirely the toolkit's. QSpinBox::validate calls a stray character Invalid, so the line edit rejects the keystroke. Its fixup strips thousands separators. When the text is not acceptable, the toolkit reinterprets it on focus loss, hide and Return, and puts the old number back. The decimal box, CCmnDoubleSpinBox, behaves the same way. Nothing is refused with a message, because by the time OK runs the text has already been corrected.

I want the validate override to keep the toolkit's judgement but stop it from editing. I run QSpinBox::validate on a copy of the input and pass the result to a shared helper. If the input is not the line edit's current text, the toolkit is restoring a prefix or suffix the user cut into, so its text, cursor and state stand as before. Otherwise the text is Acceptable only when the toolkit accepts it unchanged; anything else is Intermediate and left as typed. fixup becomes a no-op so separators survive.

Intermediate text alone does not stop the reverting. Replacing the spin box with a plain line edit would lose stepping. Hooking focus-out would still miss hide, show and Return. The toolkit's cleared state is better, because a cleared box is one it neither reads back nor refills. So whenever the text is not acceptable, I save the text, the cursor and the selection, call clear() under a QSignalBlocker, and put the text and selection back. The blocker matters because textChanged triggers this same step. Setting or stepping to a number ends the cleared state, so the arrows keep working. One subtlety is key presses: the toolkit reads the text back again after handling a key. The textChanged hook therefore waits while a flag is set during keyPressEvent, and reapplies the step once the key has been handled. I put this in a small class shared by both boxes, so the decimal box gets the same constructor, validate, fixup and keyPressEvent with one member.

value() keeps the last real number, so the data exchange has to read the typed text itself and refuse it by name. That work probably belongs with the spin-box handling in CmnDx, which will need a look. For its messages I also want a function that formats a number the way a given box shows it: the box's locale, no group separator unless the box shows one, the box's decimals for a decimal box, and its suffix. The header comments need updating to describe the new behaviour.

Tests should cover these cases. Typing "2.5" into an integer box leaves "2.5", hasAcceptableInput() is false and value() is unchanged. Focus loss, hide/show and Return all leave that text alone. A step arrow brings back a number. An in-range number typed exactly is acceptable and becomes the value. A group separator typed by the user stays. The cursor and selection are where the user left them after each keystroke. Deleting into a suffix still has the suffix restored by the toolkit.